After an undo or redo, the profile's content can differ from the last history point only in line order, because a page takes some lines out and holds them at the end. The history needs a way to tell that such content matches the last point, so a reorder is not mistaken for an unrecorded change.

At present `ProfileHistory` can `Compare` two stores and `Record` a new point when something changed. It cannot say whether the session's current content has the same lines as `point_` apart from their order. The session's travel code is about to stop checkpointing before an undo, on the understanding that every real edit is already a step. That makes it important to tell a true unrecorded change apart from a page holding lines at the end. So I am adding `SameLines(content)`, which is const and leaves the history untouched.

I reuse `Compare(point_, content)` rather than sorting both whole stores. A moved line probably shows up in both `olderLines` and `newerLines`, so only the differing lines need attention. If the two sizes differ, I return false at once. Otherwise I sort both lists and compare them. Because sorted lists keep repeats, duplicate lines are counted correctly. An empty diff gives true. Where SameLines is called from still needs a look. Tests should cover these cases:
- a pure reorder gives true;
- one edited line gives false;
- a moved line plus an edit elsewhere gives false;
- a moved line that has a duplicate gives true.